Every dictionary and array that the JSON reader builds for an immutable reply is counted on its own, through a shared pointer, even though its storage already lives in the reply's arena. On large replies with many small containers, that per-container counting costs time and memory for nothing. Immutable containers should instead be kept alive by the arena itself. Copying them, enumerating their keys or handing them out must still keep the whole reply alive. Mutable replies, whose containers a caller may change, should keep working as they do today.

Today JXDictionary::make places the object and its slot table in the arena, but it returns a shared_ptr, so each dictionary carries its own count. keyEnumerator() and copy() then use shared_from_this() to hand out an owning reference. JXArray has the same shape. For an immutable parse this per-object counting is pure overhead, because the arena already outlives every container it holds. I want a second constructor path, place(), that returns a raw pointer into the arena and records arena_ on the object. The reader then pushes Value::borrowedContainer(...) for immutable results and keeps make() only when mutableCollections is set.

A placed object was never created through a shared_ptr, so shared_from_this() would fail on it. Every path that now uses shared_from_this() needs an alternative. I'll add a private counted() helper that builds an aliasing shared_ptr from arena_->keeper() when arena_ is set, and falls back to shared_from_this() otherwise. keyEnumerator() and copy() will go through counted(). I'll also override retainPlaced() so a borrowed Value can be promoted to an owning ValueDictionary through the arena. That override probably assumes the base class calls it only for borrowed containers, which still needs a look. insertEntry also moves into a free slot by assignment. For safety with these slot tables it should construct the object fresh rather than assign over the nil the free slot holds.

Tests should pin down several things. Copying a dictionary or array from an immutable reply, or enumerating its keys, and then dropping the reply must still leave valid data. A mutable reply must still allow setObject and removal. The fast paths for comma and colon in the reader must still reject malformed input.